Dragging the bitmap or jumping to a diagnostics target can produce bitmap offsets outside the int range. A diagnostics list line may hold any number at all. The offsets should then stop at the ends of the int range instead of wrapping or turning into garbage.

Right now dragBitmapTo adds int(R(kDragTargetX - mouse.x)) onto the existing offset with +=. That int addition can overflow when the offset is already near INT_MAX or INT_MIN. jumpToDiagnosticsTarget casts R(kJumpTargetX - view.pixelSize * target[0]) straight to int. The target values come from a diagnostics list line and can be huge, so that cast is out of range and undefined. The navigation code elsewhere is being moved onto a saturatedInt helper, apparently declared in the bmp_file header. I'll use the same helper here rather than add my own clamping. For the drag, I do the sum in double by adding the int offset to the rounded double, then saturate once. Casting the delta first would still leave the int addition able to overflow.

A test should jump to {1e12, -1e12}, which has to give INT_MIN for X and INT_MAX for Y. A following drag to (0,0) must then leave Y at INT_MAX rather than wrapping. This file probably needs the header that declares saturatedInt included, which still needs checking.